Several pieces of knowledge about draw state have no single home. How the five words of a shader description are hashed to key specialised shaders, and how they are written into the generated getRenderParams body, need one definition both sides agree on. The set of changed draw attributes is a bare integer that callers test with raw shifts. "Does this texture rectangle step exactly one texel per pixel" has no shared answer. Each should be defined once, next to the data it reads, so shader keys, generated code and rectangle checks can't drift apart.

Today ShaderDescription is five plain words (ccL, ccH, omL, omH, flags), checked to be 20 bytes. It has no behaviour of its own, so whatever hashes it or emits shader source from it probably does so wherever it is needed. I want both on the struct. hash() is XXH3-64 with seed 0 over the five words in declaration order. toRenderParamsCode() writes the words as unsigned decimal constants, which is the body of getRenderParams. Writing them as unsigned decimals avoids sign or hex ambiguity in the generated source. The definitions go in the source file, and the existing hashing and code generation should probably call them. I still need to check every such place.

DrawAttributes is a typedef for uint32_t. I am turning it into a small struct that still converts implicitly to and from uint32_t and supports |= and &=. That way existing masks and comparisons keep compiling. It adds clear(), any() and isSet(). isSet takes an attribute number and masks it with 31, so attribute 32 aliases bit 0. That wrap is deliberate and documented, not a shift past the width.

DrawCall gains isUnscaledTextureRectangle(). It is true only when both rectDsdx and rectDtdy are exactly +1.0 or -1.0 in 5.10, that is 0x0400 or 0xFC00 read as uint16_t. Flipped rectangles count; any other step in either direction does not.

Separately, the null backend's objects may now be built and destroyed on several threads. NullLog gets a mutex. The constructor takes the id and logs under the lock, and the destructor locks before pushing its event.

Tests should pin down:
- hash() gives a fixed value for known words, and it changes when two words swap.
- The params text has the exact decimal form, including values at or above 2^31.
- isSet(32) equals isSet(0).
- The rectangle check holds for each sign combination and fails when only one axis is unit.